The code that fills a QString from a record-store cell for export keeps its own byte-to-UTF-16 widening logic. There is an ASCII fast path with a UTF-8 fallback for text cells and a separate widening lambda for integer digits. That logic is duplicated and specific to this spot. I want cell text to go through a single shared UTF-8 assignment path that still reuses the target buffer, so the conversion lives in one place and behaves the same wherever it is used.

Right now AssignCellText does the conversion itself. For Int64 cells it formats the number with std::to_chars into a small stack buffer and widens each byte into the resized QString through a local lambda. For Text cells it resizes the QString, copies the bytes in one pass while OR-ing them together, and if any byte has the high bit set it throws that work away and calls QString::fromUtf8. This reuses out's buffer for ASCII, which is the common case per the comment, but the logic is local and the non-ASCII path allocates a new string. I'd rather have one helper in the platform layer, a UTF-8 assign into an existing QString taking a QByteArrayView. Both the digits and the text bytes can go through it, and other callers can share it. The default branch still goes through store.TextAt.

The helper has to preserve what matters here: no allocation when out already has capacity and the bytes are ASCII, and correct decoding otherwise. That includes invalid UTF-8, which fromUtf8 currently turns into replacement characters. I also need to add the new header include. Tests should cover the helper with an empty view, pure ASCII, multibyte UTF-8 and malformed sequences. They should also check that an Int64 cell holding a negative number and its minimum value renders the same digits as before.